The server has no settings for which other-origin pages may read its answers. It also cannot set how long idle or slow clients may hold a connection, how many connections are allowed, or how much each account may store in documents and history. Operators need defaults and overrides for all of these, so that abusive clients or full histories cannot exhaust the server.

Right now the Settings struct in quillory::config covers listening, the data directory, tokens and login throttling. There is no place to say which foreign origins may read answers. There is nothing to bound how long a connection may stay silent or trickle its header, and nothing to cap connections per address or in total. Per-account storage is also unbounded. I am adding fields with defaults. allowed_origins holds only "quillory://localhost" so the desktop page keeps working. first_byte_timeout_seconds and header_timeout_seconds are 10 each, and max_connections_per_address is 64. max_connections is 0, meaning it is derived from the descriptor limit. The document and history quotas are 256 MiB and 1 GiB, kept separate so that history never blocks saving documents. Adding the vector field needs <vector>.

The parser needs new options in both forms. Origins are comma-separated and trimmed, an empty value allows none, and "*" and bare hostnames are rejected. Zero is accepted only for the total connection cap, and the quotas must be positive. main probably has to raise the descriptor limit and clamp the total. Tests should check every default, the flag and environment overrides including blank list entries, and each rejection message.